The fault-sweep tests for restore check the message a user is told only loosely. They look for the file's path and a few phrases such as "did not end" or "Nothing was changed". A message with the right path but the wrong wording, or one that mixes the wrong words into the right case, can pass. If the program's wording changes, the tests drift out of step with it.

The tests should confirm that each outcome produces exactly the message the program builds for it, whatever the fault text is. The sweep should also fail loudly if a run never reaches the call where the fault was meant to strike.

Today the check after a faulted restore works like this. If the company file ended up new, it allows at most one text, which must contain `Shown(live)` and must not contain "did not end" or "Nothing was changed". If the restore did not end, it requires exactly one text containing `Shown(live)`, and requires that the presence of "did not end" matches `Marked(live)`. Nothing checks that the unmarked case actually says the file is unchanged. Nothing pins the rest of the wording either. The phrases are copies of the program's words, so a reworded message silently weakens or breaks the test.

I would rather compare against the program's own builders: `admin::RestoredDespiteFault` for the ended case, and `admin::RestoreDidNotEndMessage` or `NothingRestored` for a file left marked or left as it was. The fault text is whatever SQLite or the disk layer said, so I can't predict it. My plan is to call the builder with a placeholder, the unit separator `\x1f`, and split its output on that placeholder. The text then has to start with the part before and end with the part after. I require the split to give exactly two pieces, so a builder that repeats the fault, or never includes it, fails instead of matching loosely. I also require the text to be at least as long as both pieces together, so the prefix and suffix cannot overlap.

To do this, `NothingRestored` has to leave the anonymous namespace in its source file and be declared in the admin header next to `RestoredDespiteFault`. It only needs closing and reopening the namespace around it. Its wording stays the same. I should check that `RestoreDidNotEndMessage` is already reachable from the test.

Separately, the sweep sets `sweep = {fault, at, 0, error}` and then clears it right after the run. That means a run that ends before call `at` looks like a clean pass, and the sweep tests nothing at that point. I'll read `sweep.calls` before clearing and expect it to be at least `at`. It has to be read before the reset, because clearing zeroes it. Together these checks pin the exact message for each outcome and confirm that every injected fault is actually hit.